Several GUI and socket test files each carry their own copy of two small helpers: one that runs the Qt event loop for a while or until a condition holds, and one that reads a whole file into a string. The copies have drifted. They differ in slice length, in whether a condition is required, in whether a result is returned, and in whether the file is read in binary mode. One test even writes the loop inline. I want one shared version of each that every test uses, so waits and file reads behave the same everywhere and a fix lands once.

In this client-forms test file, `Pump(ms, until)` loops on `QElapsedTimer` and calls `QApplication::processEvents` in 5 ms slices until the time runs out or the optional condition holds. It returns nothing. `ReadText` reads a file in binary mode through a stringstream. The same two helpers exist elsewhere under other names (`Slurp`, `ReadFile`, `Read`) and with other details. One `Pump` returns bool, checks the condition once more after time runs out, and uses 20 ms slices. One requires a condition. The socket test's `Pump` takes the condition first and has a separate `Settle`. The rules test opens its file in text mode. The net-config test writes the loop out by hand.

I'll put one `Pump` and one `ReadFile` in the support folder, next to the existing test support headers. Each test then pulls them in with a using-declaration, so call sites keep their short names. Renaming this file's `ReadText` calls to `ReadFile` is cheaper than keeping aliases. The shared `Pump` has to cover every caller. It takes the condition as optional, because this file calls `Pump(100)` with none. It returns whether the condition held, so the socket test's wrappers can forward to it and `Settle` becomes a plain timed pump. The socket test only has a `QCoreApplication`, so the shared loop probably has to call `QCoreApplication::processEvents` rather than the `QApplication` one. Keeping that test's own argument order behind a one-line wrapper spares it a rewrite of every call.

The edge cases need care. The bool variant's final re-check should stay, so a condition met in the last slice still counts. The slice length has to be picked once; I lean to the short one most copies use. `ReadFile` should read binary. Text mode makes no difference on Linux, so the rules test shouldn't notice. A missing file has to keep giving an empty string, since the flood test takes the log size before anything is written. Once the copies are gone, the `<fstream>`, `<sstream>` and `QElapsedTimer` includes in each file still need a look to see whether anything else uses them.

No new test is needed beyond the suites themselves. They should pass unchanged: the flood test's log-growth bound, the close-during-wait test's config check, and the flasher's byte-exact image comparison all exercise both helpers.